With clang on ELF platforms, the 50-lane log and exp continued-fraction kernels are declared with target_clones, and clang emits the dispatching symbol as a strong definition in every translation unit that includes the header. Two or more such units in one program then collide at link time. Any project that includes this header from several source files under clang fails to build. Such programs should link cleanly and still get the runtime choice between the AVX2 and baseline versions. GCC builds and non-ELF builds should behave as they do today.

Today one macro, CXMATH_LANES_50, decorates both log_cf_lanes_50 and exp_cf_lanes_50. Off ELF it expands to flatten alone. Under clang on ELF it expands to target_clones("avx2", "default") without flatten, because clang refuses flatten beside multiversioning and inlines the fractions anyway. Under GCC on ELF it expands to both. The functions are inline, so the header intends one shared definition across translation units. Clang's target_clones undercuts that: it writes the ifunc chooser as a strong symbol in each unit, so a second including unit gives a duplicate definition.

The macro cannot express the fix, because a single attribute list cannot say "two versions" in clang's other form. I am going to spell out the clang case by hand. Each function gets two definitions, one with target("avx2") and one with target("default"), and clang merges these across units the way it should for inline functions. That keeps the loader-time choice and drops the duplicate chooser. I considered making the functions static or putting them in an anonymous namespace. That would give each unit its own chooser and its own copies, which is wasteful and changes linkage, so I am not doing it. Dropping multiversioning for clang would also lose the AVX2 path.

GCC and non-ELF builds keep exactly what they have now. Since the macro no longer covers every case, I will write the attributes inline under the preprocessor conditions and let the macro and its #undef go. The comment above has to explain why clang is handled differently. The bodies still just forward to log_cf_lanes<50> and exp_cf_lanes<50>, so results cannot change. The only difference is which compiled copy runs.

A test should build two translation units that both include the header and call both kernels, then link them together under clang on ELF. That link is what fails today. It should also check that the 50-lane outputs match the generic log_cf_lanes and exp_cf_lanes results on the machine it runs on. The dlogis change elsewhere, which returns NaN early for sigma == 0, probably comes from the same effort to make results independent of code generation, but it is separate from this header.